Whether an ammunition round is stuck in something lives in its persistent flags today. That bit gets saved with the object, so a loaded or duplicated round can come back "stuck" in nothing. A special copy override has to scrub it, and the link-time clear also touches it. Stuck-ness should be pure runtime state. It should never be saved or copied, and older files that carry the bit should still load cleanly.

Right now StickIntoCharacter records a kill-stick by calling SetBit(kStuck, true), which writes into flags_. IsStuck reads flags_, and Serialize writes flags_ out unchanged. Two special cases hide the leak. Ammunition::CopyFrom clears kStuck after Object::CopyFrom, and kClearedAtLink includes kStuck so that Precalculate clears it. The root cause is that per-instance runtime state is sitting in a persisted field. The class already has a Runtime struct, run_, holding stuckAI, stuckObject, stickTimer and the joint, and its comment says a copy is stuck in nothing. The stuck flag belongs there. Other classes like Dev2, LEEmitter, Sound and ProjectTexture are being moved the same way, with their CopyFrom overrides dropped.

So I add a stuck bool to Runtime and point IsStuck at it. I drop the CopyFrom override and take kStuck out of kClearedAtLink. Precalculate resets run_.stuck instead, which keeps the old link-time reset. kStuck itself stays, because old files may hold bit 7. Serialize masks it out of flags_ right after reading, which also stops it being written back. A test should check that a copy of a stuck round reports IsStuck false, and that saving and reloading never carries the state over. It should also load flags with bit 7 set, confirm IsStuck is false, and confirm the bit is gone on re-save. I should still check the other users of kStuck.